The simple gate builds its tagged bus message, an underscore followed by the gate's FTag number, in three separate places: twice when sending and once when matching incoming messages. If one of these copies drifts, a gate stops hearing its own messages. The sending and matching sides should share one definition of the tag, with no change in behaviour.

Right now WebBrowserShouldStartLoadWithRequest calls TMessageManager::DefaultManager().SendMessage in two branches. One sends ScriptLoadedText and the other sends the raw text, and each appends QLatin1Char('_') plus QString::number(FTag) inline. MessageListener builds the same suffix a third time. It then compares ScriptLoadedText plus the suffix case-insensitively to decide on DontUseScriptGate, and otherwise checks endsWith(suffix). The format is duplicated in three places with nothing tying them together. A change on the sending side would quietly break matching.

I'll add a private const helper that returns the suffix, and a private Publish(Text) that sends Text plus that suffix on the default manager. The two send branches call Publish, and MessageListener takes its suffix from the same helper. I considered keeping a cached suffix member. A helper is simpler, because it reads FTag at the moment it is called, which is exactly what the current inline code does. Both new methods need declarations in the class's private section in the header. A test should check that a message a gate publishes, including the script-loaded one, is recognised by that gate's own listener, and that a different tag is ignored.